The operation table has no startup area. Callers cannot list or change what runs at sign-in: startup programs, services and scheduled tasks. These should be reachable through the same registry as settings, cleanup and diagnostics. Changes to them should land in action history so they can be reviewed, like other recorded actions. Other areas that snapshot or park the sign-in programs also need access to them.

Composition builds every area from the platform and then binds each operation area into m_registry. Today that means history, cleanup, diagnostics and the others, but nothing for startup. Before a startup operations area can exist, three things need constructing. The sign-in entries need the registry, files and environment. Services and scheduled tasks each take the platform whole. I declare these three members before App in the header. Initialization follows declaration order, so that keeps them constructed before anything that might use them. The operations area sits after diagnostics and before m_registry.

The operations area receives the three sources and platform.clock. For history it gets a callback that forwards to m_history.Record, not the whole HistoryOperations object. That keeps it from depending on the history area's full surface. The lambda captures this, and m_history is only reached when a record is made, so the member order does not matter. I probably still need to confirm m_history is declared and built before any startup operation could run. Registration goes next to the other areas, ahead of RegisterRetiredOperations.

I also expose StartupEntries() so the areas that snapshot or park sign-in programs share this one instance. A test should check that the startup operations resolve through the registry. It should also check that an action taken through them produces a history entry.